Screens across the app repeat the same boilerplate whenever they need a shared pointer to themselves or want a button, text field or notification callback to reach one of their own methods. Each does it by hand: take shared_from_this, cast it to the concrete type, wrap it in a weak pointer, then lock it inside a lambda. Some screens use dynamic casts, others a private self() helper with static casts. The address form screen should get a shared pointer to itself and wire its submit button and keyboard notifications without this hand-written code. Callbacks must still hold the screen only weakly.

Today KMAddressFormVC calls std::dynamic_pointer_cast<KMAddressFormVC>(shared_from_this()) in four places. It does this to hand itself to the table view as data source and delegate, to each text field and to the area picker as delegate, and to keep itself alive across the submit request in goSubmit. The submit button builds a std::weak_ptr<ViewController>, and the two keyboard observers share one built in viewWillAppear. Inside a lambda they lock it, cast it down and then call goSubmit, keyboardShow or keyboardHide. The other screens do the same work through a private self() built on static_pointer_cast, so the pattern exists in two slightly different forms.

The real need is one shared way to say "a shared pointer to me as my own type" and "call this member of mine, but only if I'm still alive." I plan to use a sharedSelf(this) helper for the first. For the second I'll use a member-pointer overload of addTarget taking *this and &KMAddressFormVC::goSubmit, and a weakAction(*this, &member) for the notification handlers. I prefer these over keeping per-class self() functions because they remove the cast from every call site and leave no choice between dynamic and static cast. They also let the weak lock-and-check live in one place rather than in every lambda. Copying self() into this class would just add a third variant.

The behaviour has to stay the same. Button and notification callbacks must capture the screen weakly and do nothing once it is gone. Otherwise the button or the notification centre would keep the view controller alive and form a cycle. The strong capture of screen in goSubmit is deliberate, so the request completion can still reach the screen, and it stays strong. The observer token passed to addObserver is still the std::weak_ptr<ViewController> weak from shared_from_this(), so viewDidDisappear's removal should keep matching it. I need to confirm that weakAction's callable accepts the const Notification& that keyboardShow and keyboardHide expect. I also need to confirm that sharedSelf keeps a checked conversion, or at least that every caller really is of the stated type. Like before, any of this fails if the screen is not owned by a shared_ptr when these setup functions run.

Alongside this, the self() helpers in RegisterVC, JTQueryTrafficViolationsVC, JTEndorsementsVC and JTOrderDetailVC go away in favour of the same calls. Their button lambdas become member-pointer targets. Some of those handlers took a button argument, such as addCar and choose. Their signatures need a look to make sure the overload passes the sender in the form the member expects.

A test should pin down four things. Tapping submit on a live form calls goSubmit. Tapping after the form has been destroyed does nothing and does not crash. Posting the keyboard will-show and will-hide notifications reaches keyboardShow and keyboardHide. Finally, dropping the last external reference to the form actually destroys it, which shows that neither the button nor the notification centre holds it strongly.